The sandbox test sources have drifted into uneven style. Trailing comments in the command-line usage-error table sit at mismatched columns, and the load tests repeat the same start and plan setup in several places. Tidy them so they read consistently and the shared setup lives in one place, without changing what any test checks.

In UsageErrorsExitTwoHelpAndVersionZero, the cases table pairs argument vectors with the exit code they must produce: 2 for usage errors, 0 for --help and --version. The entry with "--account", ":x" is the widest that carries a trailing comment, and its comment sits one column further right than the comments on the no --data-dir, unknown-option and --wait-without---print-env rows. The formatter probably aligns trailing comments in a block to a single column. So I only shift those three comments right to match. Every argument vector and expected code stays exactly as it is. The comment-free --print-env --wait -1 row and the help and version rows are untouched.

The same pass reaches other test files. Repeated field-by-field LoadPlan setup becomes const designated-initializer construction. The store-load test and the load tool share one LoadRig for starting the sandbox, building plans and reading the store. It holds the start credit as LoadRig::kStartCredit. Nothing new needs testing here. The existing table should run unchanged, and the whole tree should format cleanly afterwards.